The silo report is supposed to print the highest, average and lowest grain temperature exactly as the silo display shows them. Today those figures only appear when the display has been wired into the program through a separate program-wide hook. The display should provide its labels to the report without having to link against the reports code, so a real print from the silo window shows the values.

Right now the header declares a free setSiloLabelSource/siloLabels pair whose implementation lives in the reports code. The display would have to call it, which means linking against reports. Tests also have to reset it with nullptr by hand. The display already publishes its other label texts (silo::SiloDisplayLabels, curves::SiloLabelSource) as sections of core::shared(). I'll do the same here: a header-only struct holding a std::function, plus a labels() accessor that returns empty SiloLabels when no source is set. That keeps the "empty until the display loads" behaviour. Once the display unloads, the lambda checks TcXsLoaded and returns empty texts as well.

TcXs fills the section in its constructor from Label8, Label9 and Label10. Form14::Form_Load reads it from the shared state it already holds. The report-window test sets the section instead of calling the setter, and it no longer resets it in TearDown. I should check that shared state is reset between tests. A display-side test should click the print image on a loaded silo. It should then check that the report carries the highest value with '*', the lowest with '#', and the average.